The POSIX named-temporary publish test writes the differently-cased target "stone.TGA" before the temporary is created. Creating a temporary should now fail when its target already exists. The test should instead cover a target that appears in other letter case while the new file is being written, so the publish step's refusal to replace it is still checked.

The test TheNamedFallbackNeverReplacesATargetInOtherLetterCase writes "stone.TGA" first, then calls Create, writes "new", and expects Publish to fail with ERROR_ALREADY_EXISTS. It runs once with publishing by link and once by rename. CreateTemporary in the POSIX code is about to resolve the target with ResolveNew and ERROR_FILE_EXISTS, the same way it resolves the temporary. With that in place, a target that exists in other letter case stops Create right away, and ASSERT_NE(PLAT_NO_FILE, file) would fail before Publish is ever reached.

I want the test to keep checking the publish step, so I move the WriteText of "stone.TGA" to after Create and Write, and add a "meanwhile" comment. This mirrors the Mortar case in the shared test. It still has to show, under both link and rename, that Publish returns false with ERROR_ALREADY_EXISTS. The remaining assertions in the test, which are not visible here, probably need a look too. They likely check that "precious" is kept.